When a saved property bag holds a value outside a property's allowed range, such as a Quality of 20, loading it should refuse only that value. The property keeps its current value, every other property in the bag is still applied, and the caller gets the out-of-range error.

The text loader, orvoctl_load_text, applies each entry of a bag to the control. I still need to check how it handles a value that the direct setter would refuse. Probably it does one of two things: it writes the value without checking it, or it stops at the first failure, which leaves later entries such as FileNameFormat unapplied. Neither is what callers want. A stale or hand-edited bag should not let an invalid Quality through. It also should not throw away valid settings that come after the bad entry.

I want loading to go through the same per-property range checks that the Refusal cases already test for direct sets. The loader should keep going after a refusal and remember the error, then return ORVOCTL_E_EXCEPTION with that scode, 0x800A017C, once every entry has been tried. This needs a look at the loader and the setter it uses. I also have to decide which error to report when several entries fail; keeping the first one seems the natural choice. The test should load three entries: an in-range MediaFormat of 103 before the bad Quality, and FileNameFormat after it. It should pin the returned code and scode. It should also check three values afterwards: MediaFormat reads 103, Quality keeps its default of 2, and FileNameFormat reads "p<number>".